In the extract dialog, typing "~" or a folder starting with "~/" does not reach the home folder. Instead it is taken as a folder literally named "~" under the current folder, and that is also what gets remembered. It should mean the home folder, as the shell and the desktop's file dialogs take it. "~name" and a "~" later in the path should stay ordinary names.

Right now GetExtractDir hands back the combo box text untouched through FromQt. btnExtractClick stores FromQt(folder) into ProgramOptions.ExtractDir when ExtractMode is fldMostRecent, so a typed "~/x" is both extracted into and remembered as a relative path. I'll expand the tilde inside GetExtractDir, so every caller gets the real folder. I'll also have btnExtractClick remember GetExtractDir() rather than the raw text, because other commands take the remembered folder as it stands and would not expand it again. Only "~" on its own, or a leading "~/", becomes UserHomeFolder() with the rest appended. "~user" is deliberately not looked up, and "a/~" is left alone. UserHomeFolder needs to be exposed from the utility code. It wraps the existing HomeFolder and has no trailing slash, so appending from index 1 gives exactly "home" or "home/x".

The test should set HOME and the working directory and cover the four cases "~", "~/x", "~x" and "a/~". For each it should check the returned folder, the remembered folder, and where an archive made by Info-ZIP actually extracts. It should also confirm that no folder named "~" is created under the current folder.